At process exit, OpenSSL's per-thread state for the live-feed server thread can be left unfreed. That thread hashes for WebSocket handshakes and cookie signatures. When OpenSSL's exit-time cleanup happens to run before that thread is stopped, its per-thread data is never released, and a leak checker reports it at exit. Shutdown should leave no OpenSSL state behind, however the exit-time work ends up ordered.

Today create_server uses a once_flag to register stop_server_at_exit with atexit. That function stops and joins the server thread before the static objects it uses are destroyed. The thread also calls OpenSSL for handshake and cookie hashing, and OpenSSL keeps a state for each thread. That state is freed when the thread ends through a thread-end handler. OpenSSL's own exit-time cleanup removes that handler, and it is probably registered with atexit the first time OpenSSL is initialised, which here means lazily, on first use. That first use comes after our atexit registration. atexit runs handlers in reverse order of registration, so OpenSSL's cleanup runs before our stop. When our thread later ends, the handler is already gone and its state is lost.

The fix is to initialise OpenSSL inside the same call_once, just before registering stop_server_at_exit. Then OpenSSL's cleanup is registered first and runs last, after the thread has been joined. I use OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG so the configuration is loaded just as the lazy first use would load it, and behaviour stays the same. I keep the reason in the comment above stop_server_at_exit. A test should be a sanitizer build that starts a server, makes a handshake and exits, and the leak checker should report nothing from OpenSSL.